When the plugin state is saved while the editor is open, the stored draw scale ignores the scale the user has set on the open window. When state is restored while the editor is open, the window is not resized to match. Saving should record the open editor's real scale. Loading should immediately bring the open editor to its normal size at the restored scale, except under Plugin Doctor, where the screen's scale should be used instead.

Right now SerializeState always writes mDrawScale alongside the width and height. UnserializeState only takes a finite, in-range scale into mDrawScale. Both carry comments deferring the editor's part until the editor exists. Now the editor is real: there is a graphics factory, a layout function, and OnIdle, which marks controls dirty. So the state code has to work with it. When saving, I ask GetUI() for the canvas and write its GetDrawScale(), because the user may have resized the window since mDrawScale was last set. If no editor is open, I fall back to mDrawScale. When loading, after the scale check, I resize an open canvas to kEditorGraphicsWidth by kEditorGraphicsHeight. Under kHostIDPluginDoctor I use GetScaleForScreen for the scale, and otherwise mDrawScale. A rejected scale leaves mDrawScale alone, so the resize then uses the current scale. I need ICanvas.h for the canvas type.

I resize directly instead of waiting for OnIdle, so the window matches the state as soon as it loads. Tests should use the graphicsFactory hook to inject a fake canvas. They should check that saving writes the canvas's scale when an editor is open and mDrawScale when it is not. They should also check that restoring resizes to 1000 by 400 at the restored scale, and at the screen's scale under the Plugin Doctor host ID.